When a system breaks, the next line should open with the clef and key that are still drawn on the staff, whichever voice wrote them. Today the staff's recorded current clef and key can lag behind, so a new line may open with stale ones. The opening should match what the reader last saw.

Today UpdateStaffState walks the staff's composite elements. For each GRClef without an error it calls setClefParameters, and for each GRKey without an error it calls takeKey and recalcVerticalPosition. Neither path records the ARClef or ARKey into mStaffState.curclef or mStaffState.curkey. Those fields are probably what the staff state carried to the next system reads. So when a voice other than the one that set them changes the clef or key, the carried state can name an older tag. I want to set curclef from getARClef and curkey from the key's abstract representation right where the parameters are applied. Both keep the existing skip for elements with getError.

A natural key only cancels, and it leaves nothing drawn. So I leave curkey alone when isNatural holds, and the last real key is what the next line opens with. The other side needs a look: prepareStaff should reset mStaffPositions so a new staff refreshes from its own elements. A test should break a line after a key or clef change written in a second voice and check the opening clef and key. It should also check that a cancelling natural does not replace the carried key.